Several test files each start one of the project's built command-line tools by hand. Each one builds the program path from the build directory variable, waits up to a minute and reads the output in its own slightly different way. I want a single shared way to run a built tool and collect its exit code, output and errors. That way the tests agree on how a run is judged, and a fix to that logic only has to be made in one place.

In this record export test, ExportCommandOutput builds its own QProcess. It starts zeltar-export from the ZELTAR_BUILD_APP_DIR path, checks waitForFinished(60000) with EXPECT_TRUE and returns the raw standard output. The export, doc-gen, screenshot and resource-gen tests each have their own copy of this pattern, and all but doc-gen have their own little result structs (TRun, TRunResult). They differ in small ways: fromUtf8 vs fromLocal8Bit, whether an abnormal exit is mapped to -1, whether errorString is reported, and AppDirOfBuild() vs the raw environment variable. That drift is the real problem.

I'm moving this into a shared support header, tests/support/BuiltProgram.h. It has RunBuiltProgram(name, arguments, optional environment) and returns a TProgramRun with ExitCode, Errors, the raw Output bytes and an OutputText() accessor. Here, ExportCommandOutput only needs the bytes, so it returns .Output unchanged and its callers keep comparing QByteArrays. The helper should keep the timeout failure visible and should handle a crashed program in one consistent way. The tests I'm converting should still pass as they are.